The profile parsing source does not follow the project's layout style. Several short helpers, like the blank and quote checks and the constructor that parses on creation, are written as one-liners. Trim loops have their bodies on the same line as the condition, and one boolean expression in the value quoting runs too long. Neighbouring config sources are being brought to a single consistent layout, and this file should match so future edits diff cleanly. Nothing about how profiles are parsed or values quoted may change.

Right now the file packs several functions onto single lines: `IsBlank`, `IsQuote`, `HasSurroundingQuotes` and the `ProfileDocument` constructor that calls `Parse()`. `Trim` and `ParseLine` skip blanks with `while` loops whose single statement sits on the condition's line. The `needs_quotes` initialisation in `QuoteProfileValue` is one long line. The layout the rest of the config code is moving to puts every function body on its own lines and every loop body on a separate line, and wraps expressions that run too long. The sibling sources for the config file and the CP932 helpers are getting the same treatment, so this file would otherwise be the odd one out. This is probably a formatter run with a stricter configuration, though I still need to check which settings the project uses.

I reformat only and leave every expression exactly as it is. The blank set stays space, tab, carriage return, vertical tab and form feed. Quotes stay the double and single quote, and the surrounding-quote test still needs at least two bytes with matching ends. The `kMaxLineBytes` check and the trimming of value bounds keep their comparisons. One thing to notice is that short `if` statements such as `if (!needs_quotes) return std::string(value);` and the early returns in `ParseLine` stay on one line. So the style keeps single-line `if`s but not single-line loops or functions, and I don't pull those onto separate lines too. The long boolean is wrapped after the `=` rather than split into named parts. Restructuring it would be a logic edit hidden inside a formatting pass.

I considered tidying code at the same time, for example sharing the trimming loops in `ParseLine` with `Trim`. I decided against it. `ParseLine` works on offsets into `bytes_` rather than on views, and mixing refactors into a layout change makes the history harder to read. Any such cleanup belongs in its own change.

No new test is needed for this file, because behaviour does not change. The existing parsing and quoting tests should pass untouched, and they are what shows that. They cover hand-edited files with comments, CRLF ends, duplicate keys and bad CP932 bytes. The meaningful new test sits with the config file's read scope, which is separate work. For this file I only confirm that it builds warning-free and that the formatter leaves it unchanged on a second run.